On the card holder page, the record editor is taller than the page at the window's opening size. Because of that, the card holder list and the panel operation buttons beside and below it get pushed out of reach or squeezed. The whole page should fit at the opening size, in both Turkish and English. The editor should stay fully usable even though it cannot all show at once, so nothing is cut off.

Today CardHolderPage::build makes the editor a plain QWidget, editorArea, fixed at tw(8100) wide. It holds a QVBoxLayout with the labelled fields and the Add/Update/Refresh/Find button row, and it is placed straight into the top layout. Its full height therefore becomes the minimum height of the row it shares with the list. When that is taller than the opening window, the page cannot lay out within its frame. I don't want to shrink or rearrange the fields. Instead I'll wrap the editor in a QScrollArea so it scrolls on its own while the list and the panel operations stay in sight.

The scroll area gets no frame and no horizontal scroll bar, and widgetResizable is on. Its fixed width is tw(8100) plus the vertical scroll bar's size hint width, so the bar never overlaps or squeezes the fixed-width editor. editorArea stays fixed at tw(8100). I create it with the viewport as parent but hand it over with setWidget only after the button row is added to editorCol. That way the layout is complete when the scroll area takes it. The fit-check tests that open the main window in Turkish and English and look for cut captions and undersized controls should pass on this page at the opening size.